A recording stopped within its first second, whether stopped at once or cut short by a crash, still opens. But play moves in whole seconds, so on such a file it only wraps around and never plays anything. Play should refuse to start on it and tell the user why, and the mode should stay idle. The host should get an error report rather than a silent endless loop.

Today Player::start checks only that the engine has a ring. Then it fills the ring, prepares the board, sets TM_MODE_PLAY and launches the threads. The repeat range lives in position_ as repeat_start_byte and repeat_end_byte, counted in bytes. For a recording under one second the range is empty, so playback has nothing to cover and only wraps. I want to guard early in start: if repeat_end_byte is not beyond repeat_start_byte, post the status line "Recording shorter than one second: nothing to play" and return status::kPlayFile. That check has to come before the board is prepared, the mode is changed and the run is begun. Then nothing needs undoing, and no run-losses notice goes out for a run that never began. Refusing at open time would be the wrong place, because the file is valid and should still open.

The test writes a recording of half a second and runs "play 1". It then checks several things. The mode stays TM_MODE_INIT, the run status is 0 and no engine threads run. The window shows the line. An error report with status 6912 arrives, which I expect kPlayFile to map to, though that needs confirming. "File repeat" never appears. In the single-board case, RF output stays off.